Today metclust-plot labels locations only by the short names stored in the job's plot data. Where a name is blank, it falls back to a bare number. It never uses a full-names table that a user keeps next to the job as JOB-names.csv. The pictures and the HTML page should use the same naming rule as metclust-export, so that a location looks the same in every output, and they should show a full name where it says more than the short one. Anything doubtful in the names file should be reported as a note on stderr without stopping the run.

At present, run in the plot command reads the job with read_job and works out the picture options. For each year it builds the SVG document and adds a PagePicture that holds the year and the file's name text. Naming happens inside the drawing code: node_name scans the listing, and shown_name turns a blank name into "(N)". Nothing here knows about full names, and run has no error stream to report anything on. The naming rule is moving into a shared jobs location_names module that export already uses. Plot has to build that year's naming and pass it into year_svg_document and into each PagePicture so the drawing code can use labels and full names.

The plan has four parts. First, I read the full names once per job with read_job_full_names, before any output is staged. Second, I compute one YearNames per year and keep them all in a vector. The vector is reserved up front and filled in its own loop, before any pointer into it is taken. That keeps the &names[k] handed to the SVG builder and stored in the pictures valid while the page is built.

Third comes the count passed to year_names. A year with no fusions uses std::min(year.locations, 1); otherwise it uses the full location count. I expect that matches how many locations such a year actually draws, but I still need to check this against export's call so both tools name the same leaves. Fourth, I collect notes from reading the names file and from each year's naming into one list.

The notes go to err, each prefixed "metclust-plot: note: ". They are written only after outputs.commit() and after the page path is printed on out. A failure then still writes nothing, and the single line on stdout keeps its meaning for scripts. run_plot passes err into run for this.

Tests should cover four cases. A job without a names file must still produce the pictures and print no notes. A job with JOB-names.csv must show the full names in the SVG and the page. A name that maps to two different full names must produce a note on stderr, and that name's full name must be left out. A year with no fusions must get a single label.